A file can be rewritten between the scan and the deletion pass, even with its modified time set back so it still looks old. Today such a file is deleted anyway. Deletion should keep any file whose contents or status changed after the scan, and should also keep files that another process holds a record lock on.

Right now FileFacts carries only the name, the three times, size, device, inode and fileType into MatchFile. ResultRow records the same identity, and the deletion re-check compares only device, inode, type and birth time, plus whether the file is still old. A file that was written and then had its mtime put back passes all of that. The status-change time (ctime) cannot be set from user space and moves on any write or utimes call. If I carry it from scan to deletion, and compare it together with the size, that case is caught. So FileFacts needs a changeStamp field next to inode, filled from platform::EntryFacts::changeStamp during the walk.

The value should stay a wrapping nanosecond count that is compared only for equality, not a TimeValue. Directories must not be compared this way, because their ctime moves whenever a child is removed. The probe also has to re-check after open. A deletion test should write a listed file, restore its mtime, and expect the file to be kept as Changed. A second test should do the same for a directory whose child was removed and expect that directory to still be removed.